The formatting band and ruler in the rich text editor's main window have no test coverage, and their behaviour is easy to break. The ruler's first-line, left and right indent markers should sit where the current paragraph's indents say. Dragging the first-line marker should move only the first line: the marker must not jump on press, and the other lines should stay put. The bullets button should toggle numbering and set or clear the indent, and the alignment buttons should act as one exclusive group. These are core editing paths and need to be pinned down.

The main window test suite already drives the editor through helpers like Start and Type, and has a parameterised ReplaceCase suite for find and replace. Nothing exercises the formatting band or the ruler yet. That band ties three things together: the marker widgets FirstInd, LeftInd and RightInd, the paragraph attributes from Editor->GetParagraph and SetParagraph, and the buttons BulletsButton, CenterAlign and RightAlign. A mistake in any of them is silent unless a test checks the geometry and the attribute values together. It is unclear what ToolButton13 toggles. Since I click it before reading the ruler, it probably makes the ruler visible. ToolButton18 switches the editor to rich text.

For the static layout, after typing a paragraph with no indents and calling SelectionChange, I expect both FirstInd and LeftInd at x 2. RightInd should sit at the ruler width minus 8 minus 6, and RulerLine should be the ruler width minus 4. Those offsets come from how the ruler is meant to lay out its markers. The test checks them against Ruler->width() rather than a fixed number, so it doesn't depend on the window size.

Dragging is the delicate part. The mouse helper sends press, move and release events to FirstInd in the marker's own coordinates, with global positions from mapToGlobal. Pressing at x 5, about half the marker's width, must leave the marker at 2. The drag has to keep the grab offset, not snap the marker's left edge to the cursor. Moving to 35 should then put the marker at 32. On release, the first indent should become trunc(31 * 3 / 4) = 23 points. Because the first-line indent is relative to the left indent, the left indent must become -23 so the other lines stay where they were. After release, the markers must not bounce: FirstInd stays at 32 and LeftInd at 2. That is why I want SelectionChange, or whatever resyncs the ruler, to give the same positions the drag left. I'm keeping the release at a different x than the move, so that release does not recompute the position.

For bullets, I set LeftIndent to 4 first so the test can tell "set to a bullet indent" apart from "added to the existing one". Turning bullets on should give Numbering 1 and LeftIndent 10. Turning them off should give Numbering 0 and LeftIndent 0, not a restored 4. For alignment, CenterAlign should set Alignment 2 and RightAlign should set Alignment 1. RightAlign must then be checked and CenterAlign unchecked, which means the buttons need to behave as an exclusive group.

The test file needs QLabel and QMouseEvent includes for the marker widgets and the synthetic events. The implementation side will probably need small fixes to match these expectations, such as the press offset, the pixel-to-point conversion and the mutual exclusion of the alignment buttons. I still need to confirm each against the window code.